When the settings profile is damaged and there is no good backup beside the program, exit never makes a backup. The damaged file stays damaged at every start. Exit should instead leave the settings whole and back them up, so the next start reads cleanly and protection resumes.

Today SaveIniBackup first checks whether the backup reads as our own settings. If it does, it checks the profile against the backup; if not, it checks the profile alone. The profile is copied over the backup only when it reads whole. That rule guards a good backup against a profile damaged while the program runs. But when the backup is missing or damaged too, the rule guards nothing. A profile that is cut short or full of NULs is simply kept, and no backup ever gets made. So I check backupGood first. If it is false, I rewrite the profile whole with plat::WriteProfileKeys, passing no keys and ProfileDamage::Dropped. The file then holds whatever could be read plus the values the exit has just written. The existing check then passes and the copy follows.

I am not loosening the check itself, because a damaged profile must still never replace a good backup. In the damage table, the cases "second half NULs, no backup", "NUL bytes, backup damaged too" and "cut in a value, backup cut too" should now end with the backup Copied instead of Kept. "Empty, no backup" already ends in Copied. The test's comment should also mention the write-whole step.